When several requests ask the answer cache for the same key at the same moment, each of them builds and compresses the block itself. Only one build should run per key, and the others should wait for it and get the same block. The hit and miss counts should then match that.

Right now `AnswerCache::Get` takes the lock and looks up the key. On a miss it bumps `misses_` and drops the lock before calling `build()` and `Make`. Only then does it lock again to insert. Every thread that misses in that window runs the expensive build and counts as a miss, even though `emplace` hands back the first stored block. I can't keep the lock held across `build()`, because that would serialize unrelated keys. So I'll have the map store a shared future (a `Pending` alias in the header, with blocks_ retyped to hold it and `<future>` included). The first thread to miss inserts a future from its own promise while it holds the lock, and it also does the size check and clear at that point. It builds outside the lock, then sets the value.

Later callers find the entry, count a hit, and block on `get()` outside the lock. A clear while a build is running only drops the map's copy, and waiters keep their own copy. A test should start several threads on one key with a slow builder. It should check that the builder runs once, that every thread gets the same pointer and that the block is compressed, with exactly one miss and the rest counted as hits.